velbatch writes a tab-separated table with one row per dataset, but nothing in the project reads that table back. velplot is meant to draw from it: a profile of one parameter across a batch, and all datasets with their fits. For that we need a reader that returns exactly the values the writer wrote, down to the bit, including the sign of zero and the infinities. It should reject anything velbatch would not write, with a clear message naming the file and line, so that a picture is never drawn from a table that was misread.

At present the table code only writes. table_header puts out the labels of a model's parameters, each followed by its _sd column, and table_row forms one whole line in a buffer. That line holds the id, the status, the iteration count, the RMSE, the parameters and standard deviations, and a message in which tabs, line breaks and double quotes become blanks. The existing test checks that the numbers in a row read back as the same doubles, but no code reads a row. Once velplot takes tables as input, it needs a reader whose contract matches the writer's exactly.

I will make the reader strict rather than forgiving. One alternative is a loose parser that skips or defaults anything odd. That would let a hand-edited or truncated table produce a plausible picture with wrong numbers, which is the outcome the task says must never happen. So the header must be exactly what table_header writes for some model, which means the catalogue must be filled. Every row must then have the header's field count. The id must parse as an int with no overflow past INT_MAX. The status must be ok, failed or refused. Each number must be read whole by strtod, and an empty field is not a number. A refused row must leave its numeric fields empty. Each failure returns -1 after a framed report naming the line and the file, and the first line counts as line 1.

There are edge cases. Lines longer than the buffer are consumed to their end and reported as too long, so one bad line cannot cause the next read to start in the middle of it. A file saved with CR-LF line ends should still read, so the split step strips a trailing \r after the \n. An empty file, or a header whose labels belong to no model, gets the message that the file is not a table of velbatch. A NaN loses its sign through strtod, and I accept that. Zero and the infinities must keep their sign.

For this file, the test. I add a helper that writes text to a tmpfile, silences error output through errQuiet, runs table_start, and then calls table_next until it stops returning 1. The helper records every return value, the rows read, and the last errMessage. The round-trip test first fills four parameters of model 8 and their deviations with eight awkward doubles: negative zero, the smallest subnormal, a negative NaN, both infinities, and one third. It then writes three rows covering failed, refused and ok statuses. The ids include -7 and INT_MAX, and the messages carry a tab and a trailing newline. Reading back should give results 1, 1, 1 and then 0. Ids, statuses and cleaned messages should match. For rows other than the refused one, the iteration count and the RMSE should match, and each value should match bit for bit by memcmp, with a NaN accepted as any NaN.

The refusal test runs a table of named cases and checks the exact message for each. The cases are: an empty file, an unknown model's labels, a missing field, an unknown status, an id of 2147483648, a word in place of a number, an empty RMSE, a refused row that carries a parameter, and a line ROW_SIZE + 5 characters long. Each case must either fail to start or end with -1. A separate CR-LF case must read one row and then report the end.

The header also needs the reader's declarations and the include for stdio, and the test adds the includes for string.h and vector. velplot's usage text and tests change alongside this for the new --profile and --all modes. The reader's behaviour beyond these cases, such as how table_parm_index matches labels, still needs a look of its own.